The Flash movie player draws shape tweens and buttons poorly, and buttons do not react to the mouse. A morphing shape does not show its in-between steps. Buttons always draw in their idle look. Pointing at, pressing or releasing a button changes nothing, and the actions the button carries never run. Movies built on these features look frozen or cannot be navigated. The player should draw each tween at the stage of the morph the movie asks for. It should show a button's over and down looks as the pointer moves and clicks, and it should run the button's actions so that menus and "next" buttons work.

Today the renderer keeps a display list per frame of Instances. Each Instance holds a character, a matrix, a colour transform, a clip depth and the frame it was placed on. Apply has no record of a placement's ratio, so a shape tween cannot know how far along it is. DrawInstance has no notion of button state. The renderer also offers no way to map a control point back to the stage, or to ask which button is at a point.

I want to add a Ratio to Instance, set from place.Ratio in Apply. Tweens will resolve through a new ShapeOf, which interpolates the MorphShape at the instance's ratio. The result goes in a tweens_ cache keyed by character and ratio, because building the blended shape on every frame would be wasteful. That cache needs a cap, like the sprite-list cache has. For buttons, I'll keep per-depth states in buttonStates_ on the main timeline only, and pass the state into DrawInstance as a defaulted parameter so the existing callers stay unchanged. Buttons inside sprites stay up. That keeps state keyed simply by depth, with no nested path to track.

The player side needs StageToBox, factored out of DrawInto. It inverts that transform to turn a pixel into twips. It then calls ButtonAt, which tests hit-state records topmost-first, and ButtonOf to fetch the button's actions. When the box or stage is empty, StageToBox must return a non-invertible transform so that hit testing bails out. Tests should pin down a few things. A tween at ratio 0 and at 65535 should match the start and end shapes. ButtonAt should return -1 outside every hit area and the higher depth where buttons overlap. Setting a state should change which records are drawn.